The composer sometimes returns a puzzle whose grade is not the one requested. When the finished design is handed to the grader cold, the grader can settle it at a different layer or leave it open. Compose should only succeed when a from-scratch grading agrees with the requested grade.

Today Compose returns true as soon as KeepNeededOnly succeeds and the grade is kLayerLocal, or once Settle at grade - 1 fails to settle the design. The checks along the way lean on hints and intended solutions. A deep trial replayed early can close off something that the grader's own order, working from nothing, leaves open. So the design's real grade can drift from Options.Grade, higher or lower. I'll add a final check that resets Work on Design.ToPuzzle() and runs it to kLayerDeep. For kLayerSearch the grade holds only if the result stays Open. For any other grade the result must be Settled, and Work.HighestLayer() must equal the grade exactly.

On a mismatch I break out of the loop instead of retrying in place, the same way a failed Harden is handled, so Compose falls through to false. I count the check in Checks, and the header needs the new declaration. A test should cover a design whose hinted path settles at a lower layer than the cold grader reaches, and should expect Compose to refuse it. It should also confirm that kLayerSearch designs that stay open are still accepted.